The script dump covers only part of what the manage page runs. The USB hint scripts are missing. The uninstall-removal entry writes its expected script by hand, not through the builder the dialog calls. That entry cannot catch drift in the real builder, and the hint wording and escaping go unchecked.

Today the `removeApp` entry hand-assembles `RemoveAppByPn('` plus `JsStringBody` of the package name plus `');`. That only exercises the escaping helper, not the script the dialog runs. The dialog's uninstall-finished handler now builds its removal call through `manage_script::RemoveAppByPn`. The dump should call that same builder, as the `removeUpdate` entry already does through `RemoveUpdateAppByPn`. Then a change to the real function shows up in the output. Keeping `com.example.it's` keeps the apostrophe case, which is where escaping mistakes would appear.

`FixedScripts` never records the USB hint at all. I want two cases of `ShowUsbHint`: one with the `unauthorized` reason and one with an empty reason, so the plain fallback is pinned too. Both go through `U8` like the other string values. The expected dump output probably needs regenerating. It should pin the exact removal text with the escaped apostrophe and both hint scripts.